The MQ test suites keep repeating the same raw MQCMIT/MQBACK and MQPUT-with-caller-descriptor boilerplate, each time with its own cc/reason locals and its own reason check. I want these spelled out once in the shared test helpers, so the tests read as intent and check the completion code consistently.

In the unit-of-work test that reaches other queue managers, the end of each scenario declares cc and reason, calls MQCMIT or MQBACK depending on s.commit, and then checks only that reason is 0. The sync-point tests and the delivery-order step runner repeat the same pattern. Puts that need a caller-built MQMD or MQMD1 build an MQPMO by hand every time. Apart from PutDefaultsTest's PutTo, none of these call sites go through CheckCc, which the existing Put helper already uses.

I am adding a commit-or-backout helper that returns the CheckCc result. Most of these call sites then shrink to a single EXPECT or ASSERT on that return, with the same expected value as before, and the step runner assigns it to reason. I am also adding a PutMd helper that takes the descriptor as void*, so an MQMD1 fits too, and takes optional put-options and a context handle. The existing Put helper will delegate to it. The caller still gets the descriptor back as the put left it. Tests like MatchOptionsPickTheMessage rely on that for the MsgId, so it has to keep working. MQPUT1 stays hand-written because it needs an object descriptor instead of a handle.